Joining a directory and a file name into a fixed buffer is written out by hand in several places, and each copy checks for truncation a little differently. Only some of them empty the buffer on failure. I want one shared behaviour, so a path that does not fit is always refused and never loaded or tested as a shortened name.

In MV_start, LoadModuleFrom calls snprintf with "%s%c%s" and PATH_SEPARATOR into a kModulePathCapacity buffer. It returns nullptr when the result is negative or not smaller than the capacity, and otherwise passes the path to Module_Load. The same pattern appears in IsCurrent, in two file-local JoinPath helpers and in the updater's JoinPath/PrintFits pair, which also takes a suffix. The copies disagree: one clears out on failure, the others leave a cut string behind. Rather than keeping one of the local JoinPath helpers, I put a single Path_Join next to GetInstallRoot in install_location. It takes a suffix that defaults to "" so the updater's ".gz" case fits too. On failure it empties the buffer, and it also refuses a null buffer or a capacity below one.

Here, LoadModuleFrom becomes a single expression, and since nothing else in the file needs stdio.h, that include can go. The callers in the other files move over to the shared function at the same time. A test should check three cases. A joined length of exactly capacity − 1 succeeds. A length of capacity fails and leaves the buffer empty. The suffix is appended directly after the name.